Writing a member's result as JSON or CSV is slower than it should be on long reports and large member files. The report text is checked and escaped one byte at a time, even though nearly all of it is plain ASCII or ordinary UTF-8 such as "kN·m" that needs no change. Numbers are also formatted through a general routine. I want these outputs to be faster while staying byte for byte what they are now: the same escaping decisions, the same handling of bad UTF-8, and the same number text. The tests should make that equivalence hard to break.

Today NeedsEscape walks every byte of a text and calls EscapedAt on each byte outside printable ASCII. The JSON writer's String handles each byte in the same way, and it uses a Utf8Length that lives privately beside the writer. A report is mostly printable ASCII plus a few valid multibyte characters like "·" or a superscript six, so almost all of that per-byte work confirms that nothing changes. Numbers go through std::to_chars, which is correct but more general than the short decimals we mostly print.

My plan is one shared scan that returns the length of the leading run needing no attention. Both NeedsEscape and the JSON escaper can skip that run and only slow down where something might change. A 256-entry table of looked-at bytes, checked four at a time, skips the ASCII quickly. When the scan stops on a byte at or above 0x80, it asks Utf8Length whether the sequence is valid and asks EscapedAt whether Printable would escape it. I could write a separate "is this character fine" rule, but then the fast path and Printable could disagree. Reusing EscapedAt means the clean run stops exactly where escaping might start. Utf8Length therefore moves out of the writer's file and is declared next to Printable. The writer gets a Report entry point that writes the plain text line by line, appending a fully clean line as it is and sending any other line through the escaper, first through Printable when NeedsEscape says it needs it.

The plain and JSON variants differ in small ways. A tab is clean for Printable but must be escaped in JSON, and quote and backslash are clean for Printable but not for JSON. Every C0 control but the tab, and DEL, stops both variants. Past ASCII, a C1 control such as U+0085 and a separator such as U+2028 are valid UTF-8 that Printable still escapes, so the run must stop before them. A lead byte cut off at the end of the text ("kN" followed by a lone 0xC2) stops at the lead byte. A stray continuation byte at the start gives a run of zero.

The test lists those cases with lengths I count by hand for both modes. Examples: 15 for "Mr = 12.5 kN·m" in both; 14 against 0 for a line that starts with a tab; 12 against 10 when a quote follows ten digits; 4 against 2 around a backslash; 1 in both for x followed by U+0085 or U+2028; 3 in both before DEL.

For numbers, the writer will call a shortest-text routine in place of to_chars, so the test uses to_chars itself as the reference. It covers zero and negative zero, 0.001 (fixed) against 0.0001 and 1e5 (exponent form), values just off a short decimal like 0.30000000000000004, 999999.999999999, a million and a larger value, each with both signs.

I also want to tighten the threaded member-reading test. Its two bad members sit at members[40] and members[42], probably in the same batch of the reader's work split. I'll put nine good members between them so the bad ones land at members[40] and members[50], which the comment names as different batches of 16. The error must still name members[40] across 20 four-thread attempts, just as a one-thread read does. That pins the ordering rule even when a later batch may fail first.